The form tests choose an entry in a drop-down list by calling setCurrentIndex and hidePopup directly. They never click the entry, so they skip the code path a real user takes through the open list. Each test file also keeps its own copy of this shortcut. The tests should pick entries and close lists the way a user does, through one shared approach, so that they exercise real behaviour.

Right now the save/reset test has a static ChooseIn that sets the current index by findText and then calls hidePopup. The settings page test has a near copy, Choose, plus a Dismiss that sends Escape to the view. Some tests open the list with showPopup, not with a click. None of these goes through a mouse release on an item in the popup view. If the form reacts to the list's activation or close signals, the tests probably do not cover what a click really triggers. I want one shared header, list_clicks.h, with ClickListItem and DismissList, so both fixtures use the same behaviour and the copies go away. A click on the combo box replaces showPopup, so the list opens the way it does for a user.

One edge case is the colour list. It is opened by a role button such as bOff or bBkGr, not by clicking the combo, so ClickListItem has to work on a list that is already open. In the settings test, cbPlt was chosen by index 3 and now has to be chosen by the text "Group 3". The test that clears the selection still calls setCurrentIndex(-1) and must then close through DismissList. The tests should still pin down that the saved keys match what the page holds, that the title follows the chosen group, and that a list closed with nothing selected falls back to the department.